When the notifier never gets a D-Bus connection, destroying it leaves the name watch on the notification server active. The watch's callbacks can then fire after the notifier is gone. Teardown should always cancel the name watch, whether or not a connection was ever obtained.

Right now `~Notifier` only calls `g_bus_unwatch_name` inside the `if (st_->bus)` block, next to the two signal unsubscribes. The name watch is a separate resource from the connection. It is tracked by its own id, `server_watch`, and that id is probably set even when `bus` stays null, for example when the connection attempt fails or hasn't finished yet. In that case the destructor skips the unwatch. The watch outlives the notifier, and its callbacks can run after the object is destroyed. Going the other way, when `bus` is set but no watch was ever registered, the current code passes a zero id to `g_bus_unwatch_name`.

I'll move the unwatch out of the bus block and guard it with `server_watch` itself. That fixes both cases. The signal unsubscribes still need the connection, so they stay under the `bus` check. I'm also moving the `bus` and subscription fields below `server_watch` in the struct so the layout matches the teardown order. That is only cosmetic.

A test should build a notifier with no bus and check that destruction removes the watch and that no name-appeared or name-vanished callback runs afterwards. It should also check that a normal connected teardown still unsubscribes both signals.